Every launch of an app showing a Lumen banner leaves one more cached ad page in the app's caches folder, and nothing ever removes them. The page's file is named after its URL, and that URL changes from launch to launch. The page object is never destroyed at process exit, so its file outlives the launch. Over many launches the folder keeps growing. After any number of launches the folder should hold no more ad pages than after the first. The shared core script, and any folder, link or unrelated file in that folder, must stay untouched.

Today an LMNCachedFile stores its page under a name derived from a hash of its URL, in the folder of its host under the app's caches. The only removal is `invalidate()`. `setAdHTML` calls it on the previous page when a new one replaces it, and it deletes the file with `platform::FileManager::removeItem`. Within one run that keeps a single page. The ad URL carries a per-launch value, though, so each launch gets a new name, and a launch ends by process exit with no destructor or invalidate. The page of every earlier launch stays forever.

Cleaning up in a destructor is no help, since none runs at exit. Emptying the whole cache folder would also remove the core script that every launch shares and expects to find cached, and anything a user or another component put there. Age-based expiry would still let files pile up between sweeps. So I will sweep once per run and per folder, when the first ad page of the run is set. The sweep removes files whose names look like ours, at most 16 lowercase hex characters (a 64-bit hash in hex). It leaves any file that a live LMNCachedFile still holds. To know which are held, every LMNCachedFile registers itself in a mutex-guarded set on construction and leaves it on destruction. The core script's cached file is probably alive at that point, so it survives, and so does the new page itself. `setAdHTML` keeps a set of already-swept folders, and `resetForTesting` clears it so that each simulated launch sweeps again.

Only regular files and links may go. A folder sitting at a hex-looking name must stay with its contents, and a link must be removed without touching its target. That also applies to `invalidate()`: `removeItem` would probably delete a folder at the page's name recursively, so it should go through `platform::Folder::removeFile`. That call refuses a folder with EISDIR and unlinks a link rather than following it. I will give that call its own test. The sweep should also do nothing when `inOwnFolder()` is false, as `invalidate` already does.

The banner test runs thirty launches against one caches folder. Before the loop it plants a folder `abc123` with a file inside, a link `def456` pointing into Documents, and `notes.txt`. Each launch resets the client, loads a banner, waits for `didReceiveAd`, and records the cached files. It then destroys the banner and rewrites any files that teardown removed, which mimics an exit that leaves them behind. Finally it advances the clock so the next URL differs.

The test checks four things:
- No launch holds more files than the first.
- More distinct names were seen than the first launch held plus one, which proves the names really changed.
- The core script path was requested exactly once.
- All three planted entries and the link's target survive.